When a stop is pending, text from print should wrap at the clip's right edge. Each wrapped line should move the cursor down, so long messages stay fully visible instead of being cut off. Normal printing outside that state should keep its current single-line behaviour.

Today a print of 40 glyphs with the cursor at 0 moves cursor_y down by a single line, to 6. With the console font, each glyph advances 4 pixels and each line takes 6, so 40 glyphs run past the clip width. While a stop is pending, output that ends up on one clipped line is hard to read. So in that state I want print to break the text at the clip's edge and advance the cursor once per line it produces. The place that checks the pending state and does the wrapping in print still needs a look. The existing no-wrap path stays as it is, since other tests rely on it.

The test belongs in PrintMovesTheCursorOnlyWhenGivenTextAlone, using the same call shape, vexel_script_print(1, text, size, 0, 0, 0). I first print the 40 glyphs with nothing pending and expect cursor_y to be 6. Then I set pstate.pending to pending_stop_program, print the same text again, and expect 18, which means two lines were produced and the cursor moved twice. After that I restore pending_none so the scrolling checks that follow are not affected. Setting the pending state directly keeps the test free of the real stop machinery. Since the tests draw with the built-in console font, the 4-pixel advance and the line count stay fixed whatever the assets hold.